On an X desktop with a window manager, a captioned window is first shown at its full size and only later shrunk to fit the frame the window manager puts around it. It is laid out and drawn twice. A frame that arrives after about a second is never fitted, so the window can reach past the work area. A window should come up already sized for its frame, and the frame should be fitted whenever it becomes known.

Today WindowShown calls SDL_ShowWindow first. It then records the window in FFrameFit with a deadline of SDL_GetTicks() + 1000. PumpEvents calls FitFrame on each entry and drops it once the frame is known or the deadline passes. FitFrame both reads the borders and does the fitting. So a captioned window is mapped at a size it won't keep and is resized after the window manager frames it. If that is late, the fit never happens. I'll split the fitting out into FitToFrame(HWND, const TFrameExtents&). It takes the extents from a new X11FrameExtents header and leaves a maximised or minimised window alone. Before mapping, WindowShown uses the frame SDL already knows, or asks the window manager for its extents, waiting at most a bounded time. If an answer comes, it fits the window first. FFrameFit becomes a plain set with no deadline, so a late frame still gets fitted.

Asking the window manager directly lets the first layout match the final size. Without a bound, a busy window manager could stall the show. The entry stays in the set even after the pre-map fit, because the real frame may differ from the announced one. A test should check that each window's client size right after Show() is the size it keeps, that it stays inside the work area, and that this still holds when the frame arrives late.